The options for the unplug simulator take a raw text sink named `out`, so callers have to handle line breaks themselves. We want a line-oriented console callback instead, where each call delivers one line without its terminator. That gives consumers cleaner, predictable output. The test fixtures should follow.

Right now the Injection and ProcessHook fixtures set `UnplugOptions::out` to a lambda that appends whatever text it gets to `out_` under the mutex. The options are changing so that output arrives through a `console` callback, one line per call and probably without a trailing newline. Once that happens these fixtures no longer compile against the options type. Beyond that, they would lose the line boundaries that their assertions on `out_` probably depend on.

I rename the member to `console` in both fixtures. Each fixture appends the line plus "\n", which keeps the accumulated `out_` looking the same as before, as long as the simulator emits the same lines. I rebuild the newlines in the fixture rather than rewriting every expectation, so the existing substring checks stay valid. The locking stays as it is because callbacks may still come from other threads. Other places that set `out`, and the simulator code that calls it, still need to be checked and moved to `console`. The tests should confirm that multi-line messages come out as separate lines, and that no line contains an embedded "\n".